When the application starts, the options a previous run saved (browser grid lines, slide show timer and so on) are never read back into the app. Anything that relies on them sees values that don't match what the user chose last time. Startup should load the saved options, with any option that was never saved taking its default. A startup test should cover this.

Today InitInstance parses the command line, writes the application path under Settings/AppPath and returns, and nothing pulls the stored options into memory. I want the app to own an options record, reachable through a settings() accessor, and to fill it with LoadSettings at the end of InitInstance, after the command line is handled. The settings store header moves from the core folder to a settings folder, so every include has to follow, including the one in this startup test. At the same time the constructor should install a second fatal handler, for file information readers, next to the image library one. The readers are probably built during that load, so their handler must be in place first.

The test should write a non-default value of 0 for Browser/GridLines and the string "2500" for SlideShow/Timer, construct the app, and run InitInstance with no arguments. Then it checks that both saved values come through. It also checks that FullRow and Around, which were never written, take their default of 1. That covers both sides: stored values get read, and missing keys fall back instead of coming out as zero or empty. I'll add the new slot to the declared list so it runs.